The editor can only load the data set from the working directory, and only when a fileloc.cfg sits there naming the files. Someone who starts the program from elsewhere, or who has a folder of client data files with no fileloc.cfg, gets a load that fails and has no way to point the editor at the right place. I want File menu access to choosing a data folder, a useful offer when the load finds no fileloc.cfg, and a working load of a folder that holds the files under their usual names. I also want the editor to offer to write a fileloc.cfg there for next time.

Today SpeedButton1Click is the whole load. It brackets LoadDataFiles with a bulk update of the tile list and then calls WatchDataFiles. Where the files live is decided entirely by the process's working directory and the fileloc.cfg in it, since every path in that file is relative to the working directory. The File menu offers only Open, Save As and Exit. If the program is started in the wrong place, the only remedy is to restart it from the right one. And a folder that does hold the data files, just without a config, is reported as missing fileloc.cfg.

The cause is not the loader. It is that nothing lets the user move the working directory or get past the config requirement. So I will keep the loader as it is and change the directory before it runs. I will split the load body out as LoadDataSet and keep SpeedButton1Click as the entry point. EnterDataFolder does the std::filesystem::current_path switch with an error_code, reports failure through messages_, and sets state_.Files.ByUsualNames when the folder has no config file but HoldsUsualDataFiles says the usual names are present. OpenDataFolder enters, loads, and reports whether the static files opened. I could have passed a folder prefix into every path the loader builds, but that would touch all the data-file code. Changing the working directory keeps fileloc.cfg semantics intact, and the file watcher re-arms naturally because LoadDataSet calls WatchDataFiles again.

The edge cases I need to handle:
- **GO with no fileloc.cfg.** SpeedButton1Click first offers a folder dialog through OfferDataFolderInstead. It skips that when a config exists or the set is already by usual names. If the dialog is cancelled, it falls through to the normal load, which still produces the familiar "missing fileloc.cfg" message.
- **Changing folders.** When the folder actually changes, which I detect by comparing the current path before and after, what the window still shows (the selected tile, the animation section) belongs to the old set. So I call DataFilesChanged only in that case, not on a reload of the same folder.
- **A failed load.** This returns false and offers nothing.
- **Paths that fail to resolve.** CurrentFolder falls back to "." if the current path cannot be read.

After a load by usual names, OfferConfigFile asks yes/no. If the user agrees, it writes UsualConfigText through WriteWholeFile. The write goes to kConfigFileName in the now-current directory. On success it clears ByUsualNames, so later loads go through the config. Create and write failures map to the existing CannotCreateFile and CannotWriteFile notes.

Elsewhere, the header needs the new declarations, the menu action, and a DataFolderLoaded signal. LoadDataSet emits that signal with QDir::currentPath() whenever the static files opened, so the start-up code can remember the last folder, probably in QSettings. The messages interface needs AskYesNo, and the headless implementation answers No. The dialogs interface needs RunFolderDialog. ConfigFile gains ConfigFilePath, which finds the config even when its name differs in case, along with HoldsUsualDataFiles and UsualConfigText. I should check that every Messages implementation gets AskYesNo.

Tests should pin down four things:
- Entering a nonexistent folder returns false, gives one error, and leaves the working directory unchanged.
- A folder with the usual files but no config loads with ByUsualNames set, asks once, and after a yes holds a fileloc.cfg whose lines are the resolved names. After that, a reload goes by the config.
- A headless run declines the question and writes nothing.
- Reopening the same folder does not trigger the changed-files refresh, while a different folder does.